The virtual keyboard keeps its selected key and repeat countdown in two bytes of the shared globals block at 0xCD. That state belongs to the keyboard, not to the globals. Give the keyboard its own state block, and leave those globals bytes reserved.

Right now GlobalsBlock holds virtualKeyboardState[2] at offset 0xCD, and TMB_GLOBAL_AT pins it there. The keyboard code reads the selected key and the countdown by indexing that array with kSelectedKeyByte and kRepeatCountdownByte. The button sampler and the tests reach into globals() the same way. So the layout of the globals block carries keyboard internals, and the keyboard header has to describe its state as byte offsets into someone else's struct. I will move the state into a small KeyboardState struct with named fields. It will live in its own EWRAM block in the memory map, taken from the tail of the front end's area.

In the globals block I keep the two bytes as reservedCD[2], so 0xCF and every later offset stay where they are. I also drop the TMB_GLOBAL_AT for the old name. The memory map needs a kKeyboardState after kFrontEndState, with kFrontEndStateSize shrunk so the two regions do not overlap. Static asserts should check that the front end ends before the keyboard state, that the keyboard state ends before kScreenMarks, and that the struct fits its block. I still need to confirm the front end's own state fits in the smaller size. Every user of the old indices, including the button sampler and VirtualKeyboardTest, switches to keyboardState(). The existing tests for neighbours, repeat timing and highlight then cover the behaviour through the new accessor.